The converting window's words come ready-made from the engine in English: the elapsed/remaining time line and the text naming what a task is doing, such as creating or measuring a file. The no-stream notice also carries text. The window should build these lines itself in the selected language from plain figures and facts. It must keep the time line unchanged when no times are known yet, and show an empty task line when a task has started but nothing is named yet. Non-ASCII file names must display correctly.

Right now CConvertingDlg::ShowProgress takes a finished sentence, "Elapsed time: … / Remaining time: …", along with the file and batch percentages, and puts it straight into the time label. The engine formats those words, so the dialog cannot translate them. The same probably holds for the task description and for the no-stream notice, whose observer callback OnNoStreamNotice gets an int plus two strings. Putting English into the engine is the problem. The words belong to the window, which knows the chosen language.

I am changing ShowProgress to take elapsed and remaining times in milliseconds. The dialog will format hh:mm:ss itself and print --:--:-- when remaining is -1. When elapsed is also -1, nothing has been measured yet, and the dialog leaves the previous time line in place rather than blanking it. For the task line, the engine will pass a structured label with an activity (kConverting, kMeasuring) and a file name, and a static CConvertingDlg::LabelText turns it into "Creating a.mp3" or "Measuring …" through the translation layer. An empty optional gives an empty string, meaning a task has started but nothing is named yet. I am not keeping a pre-formatted string with a translation lookup on the English text, because that ties translations to whatever the engine happens to print. OnNoStreamNotice drops its two string parameters and keeps only the int, so the window builds that message too. Every observer implementation, including the test double, needs its signature updated. The engine-side callers of ShowProgress also need a look.

The tests should pin down several things. 1000/9000 formats as 00:00:01 and 00:00:09. 0 with -1 gives --:--:--. -1/-1 leaves the label as it was. The file bar still starts over after a full bar, and the batch bar never moves back within a task. A UTF-8 name like Grüße.wav passes through LabelText unchanged.